Seek landings found while scanning a file are trusted even where the file's data are damaged, for example a transport stream that has lost packets. A decoder conceals lost data using the pictures it decoded before. So a picture reached by seeking to such a landing can come out differently from the same picture in straight play, and seeking gives wrong or inconsistent frames. Landings whose neighbourhood holds damage should be dropped. When damage appears anywhere in a scan, the parts of the file the scan could not fully check should be treated as suspect too.

Today the landing finder takes each packet's track, position, key flag, header flag and timing. It builds pending landings, commits those that stand, and offers them to the landings it returns from Finish. Nothing about corruption reaches it. The demuxer glue that builds a LandingPacket from an AVPacket ignores AV_PKT_FLAG_CORRUPT, so a landing in a damaged stretch is kept like any other. The cause is simply that the information is dropped before the finder sees it.

The fix is to carry a damaged flag on LandingPacket, filled from AV_PKT_FLAG_CORRUPT, and have the finder track damage per key stretch. A stretch runs from the packet before a key packet to the next key packet, and it is named by the same position a landing would use (keyPosition), so filtering is a lookup. A damaged packet's loss lies between it and the previous packet of its own track, which may sit in an earlier stretch. So I record both the current stretch and the stretch of that track's previous packet. A damaged packet just before a key packet also taints the new stretch. I collect the tainted key positions, sort them at Finish, and drop matching landings. I considered rejecting landings as they are offered. That would not catch damage discovered later in the stretch, and filtering at the end is simpler.

There are two edge cases. What comes before the first key read was never checked, so if any damage was met, the first stretch is suspect. If the pass stopped before the file's end, the last stretch was not read whole and is suspect too. So Finish needs to know whether the pass read to the end. The read loop in FindTracksEnd must be restructured to tell a read failure (the end) apart from hitting the packet limit or passing `until`, and pass that to Finish. The default stays true for other callers. If no damage is met at all, nothing is dropped.

Tests need a damaged field in the test packet and a whole argument on the helpers. They should pin down several cases. Damage inside a stretch drops that landing. Damage on a packet whose track's previous packet lay in the stretch before drops that earlier landing too. Damage anywhere drops the first key's landing, and a pass that stopped short also drops the last key's landing. Clean files keep everything.